When the app starts, the screen reader often says nothing about the window that has just come to the front. It stays silent until the user moves the focus. Users who depend on speech are left unsure what is on screen. When a screen reader comes up after a window is already active, it should be told which window is in front and where the focus is, without the user doing anything.

Today `installAccessibleRoles` only registers the factory that gives marked widgets their roles. The screen reader's bridge comes up only when the accessibility bus answers, and that can happen after the window manager has already activated a window. The activation and focus events go out while no bridge is listening, so they are lost. Nothing repeats them, and the reader waits until the next focus change.

I want to hook the moment accessibility turns active. `QAccessible::installActivationObserver` gives me that, and I'll install the observer next to the factory under the same once-only guard. I'll keep the observer static so it lives as long as the program. Its callback can fire before the bridge has finished standing up, so I won't send anything directly. Instead I'll defer by one turn of the event loop with a zero-time single shot on qApp. Then I'll take `QApplication::activeWindow()` and send a state change with `active` set for it, followed by a Focus event for `focusWidget()` if there is one. I'll bail out if activation turned off, if no window is active, or if accessibility is no longer active by the time the timer fires. The header comment on `installAccessibleRoles` needs a line about this too.

Testing this in full needs a live accessibility bus. At most, a test could check that turning accessibility on with an active window and a focused widget produces those two events, in that order, on the next event-loop turn.